When an ADIF file has no "<EOR>" at all and its records run together, the reader goes quiet once it has walked the whole text. It then splits that long run of fields into records without telling the progress callback anything. On a big file the progress display freezes and the user can't tell that work is still going on. The progress callback should keep being called during that split, often enough that a long run never goes unheard for long.

`LeerAdif` reports through a callback that gets the pass (`PasadaAdif`), a per-mille value, the lines told so far and a fourth count. Reports during the text walk already come often, as `avanceEnValoresLargos` checks. The trouble is after the walk. When a file never closes a record with "<EOR>", the fields pile up in one run, and the reader probably has to split that run into records afterwards, judging where each record starts. That work grows with the number of fields and seems to run with no report in between. I want the split to report at a steady interval, which I'll set at least once every 4,096 fields. The report should reuse the line count the walk already reached, since the split never goes back to earlier lines. Each report should also let the callback's return value be honoured, the same as the other reports.

For the test I build 32,768 records of five fields each, one field per line, with no "<EOR>". Lines therefore keep rising during the walk and stop rising once the split starts. In the `Registros` pass I count reports below 1000 per mille whose line count equals the one before. A repeated count can only come from the split. I require at least fields/4096 such reports, print the count on failure, and check that `a.lineas` comes to five times the record count.